When a mixer is rebuilt from a listing, the input and output gain controls it takes in keep whatever gain limits they arrived with, not the limits of their place in the mixer. A listed input should read -60 to 0, and the output should reach 10, like a mixer built normally.

Today `TMixerBase::AddOwnedObject` only places objects. It puts an output gain control into `output_`, and an input gain control tagged k into slot k-1 of `inputs_`, replacing any input already there. It never touches their gain parameter, so limits from construction are probably never applied on this path. I'll apply the input or output limits at the moment of placement. That covers both new and replacing inputs, and stays independent of tag order. In the mixer test, I'll pin the min and max of a listed input, plus the output's max.

The matrix has a related staleness. `TMatrixBase::AddOwnedObject` raises `NumInputs` from `output->InputCount()` only when the output is added. A listing, though, hands an output its inputs after the output itself, so the count stays low. I'd rather compute `InputCount()` on demand: the larger of `NumInputs` and each present output's count. The matrix test should add an empty output, then give it three inputs, and expect 3.